When a solution's objective values include infinities, solution_best_samples returns the wrong samples. Beside an infinite best it also reports every feasible finite sample, and beside a finite best it also reports infinite ones. Only samples that truly tie the best value should be returned.

The loop keeps a feasible sample when v == b, or when d = fabs(v - b) is within kMachineEpsilon absolutely, or within max(fabs(v), fabs(b)) * kMachineEpsilon relatively. The existing comment assumes an infinite best makes v - b NaN, so only equality would keep v. That holds only when v is the same infinity, and then equality already catches it. When exactly one side is infinite, d is infinite and so is the relative bound, so d <= bound is true. Infinite best plus finite v therefore keeps v, and finite best plus infinite v keeps v too. Opposite infinities behave the same way.

I want the tolerance checks to apply only when both v and b are finite. Equality still comes first, so identical infinities still tie. Finite values keep their current absolute and relative tolerances. Tightening the relative bound alone would not fix this, because an infinite term makes any scaled bound infinite. A NaN v fails both equality and the finiteness test, so it is never kept. Tests should check that an infinite best returns only the samples at that infinity, that a finite best excludes infinite samples, and that near-equal finite values are still kept.